Every sampling read of TCP flows currently dumps all sockets from the kernel, even when we already know which connections to watch. Between occasional full listings we want to ask about just the known connections, batched. The netlink socket wrapper needs to send many fixed-size requests at once and then collect the queued answers without blocking.

Today the netlink socket wrapper sends one request at a time with `request`. Answers come back one datagram at a time through a blocking receive that waits up to the socket's timeout. For exact inet_diag queries, one per known connection, a round trip per socket would be far too many syscalls. So I'll add `requestEach`. It packs `count` headers, each NLM_F_REQUEST ORed with `flags`, into caller-owned scratch storage. Each takes the next consecutive sequence number, and the whole batch goes out in one sendto. It returns the first number, so the parser can match answers by range. A partial send counts as failure, and EINTR retries. A zero `bodySize` or empty bodies gives nullopt.

Because the kernel answers during the send, a non-blocking recvmmsg then drains what is queued. It handles up to 64 slots of `slotSize` each and keeps only datagrams whose sender pid is 0. EAGAIN maps to none, MSG_TRUNC or ENOBUFS to overflow. The batch size and slot size on the caller side must keep the answers within the receive buffer. Tests should pin down sequence numbering, the none/overflow mapping, and that only kernel-sent datagrams are appended.